When the player restarts with no files given on the command line, it brings back the saved playlist. Right now the entries can show up briefly without names, even though those names are already in the cache from the last run. Files deleted since then should also be left out and reported, and the entry that was playing should still be found. The restored list should look complete straight away, not fill in after a delay.

Today `Fill` runs the saved file list through `ExpandSources`, just as it does with command-line arguments. It reports whatever problems that returns, looks up the saved current entry by its path in the expanded list, and then calls `loader.Replace`. Replace probably only queues the names to be read, so even cached names arrive through later events, and the list appears unnamed at first. Expanding also seems unnecessary for a saved list, which already holds plain files. I am giving the loader its own restore step. It takes the saved files and index, checks which files still exist, and drops the missing ones. It returns those missing paths along with the index shifted to fit the shorter list, and it fills in cached names right away inside the call. `Fill` then only reports each missing path with "Datei nicht gefunden: " and restores the position when the returned index is not negative. The command-line path keeps using `ExpandSources` and `Replace`.

The test first runs a loader to the end so the cache file is written, then deletes the third file. It restores with saved index 5 and checks four things: the missing list is exactly that file, the index moves to 4, there are COUNT − 1 entries, and every entry is `infoKnown` with the cached title and the right path, all before any event runs. `Done()` must then be true because nothing is left to read. Two edge cases still need care in the implementation: a saved index pointing at a deleted file or past the end should probably give −1, and files that changed since the last run should still be read again.